The PDF tests change process-wide state, namely the text language and the program folder, and put it back by hand only on their last line. When an ASSERT fails partway through, the test returns early and the changed language or folder leaks into every test that runs after it. The program-folder test also resets the folder to an empty string rather than to whatever it was before. I want each test to leave the process state exactly as it found it, however the test ends, so that one failure cannot cause confusing follow-on failures elsewhere.

Today `AFileThatCannotBeLoadedGivesTheViewerMessage` saves `TextLanguage()`, switches to language 0 and calls `SetTextLanguage(saved)` at the very end. `DataSheetsAndTheManualGoToTheDesktopViewer` does the same with the language, and also calls `SetProgramFolder("")` as cleanup after pointing the folder at a temporary home. Both tests contain `ASSERT_*` checks, such as the one on opening the manual file and the one on the message count, and a failing ASSERT leaves the function before the restore lines run. The empty-string reset is also a guess about the earlier state, not a restore.

Other test files have each handled this their own way. One has a local `LanguageGuard` for language and units. Another has a `TearDown` that forces language 0. A confirmation double uninstalls itself in its destructor. I want one shared RAII guard, `TProcessStateGuard`, that records the process-wide settings when it is built and puts them back when it is destroyed, and I want to use it here instead of adding yet another local struct. For this file it has to cover the program folder as well as the language, so I need to check that it captures `SetProgramFolder`'s state before I drop the manual reset. Where I declare it matters. In the first test it comes before anything is changed. In the second it comes after the temporary home is created but before `SetProgramFolder`, so it is destroyed before `home`, and the folder no longer points at the temporary directory when that directory is removed.

The existing expectations stay the same. What I need to pin down is that, after either test finishes or fails, the language and program folder read back as they were before it ran, so later tests start from a clean state.